The session reads the base's profile records and its analog axis records in two places: once when a connection is first set up, and again when records are reread later. Each place has its own copy of the loops, the bounds and the short pauses. The two copies can drift apart. Then a change to how profiles or analog records are fetched would have to be made twice, and a missed spot would be easy. Both paths should read records in exactly one way. What each path does on a failure should not change.

Today the connection path has readAllProfiles. It reads up to the smaller of the link's profileCount and profileedits::kAddressableProfiles into profiles_, clears the list on a failure, and sleeps 20 ms at the end. Inline, the same path also loops over wire::kAnalogRecordCount calling getAnalogDataNew, with a 5 ms pause after each record. The reread path repeats both loops nearly word for word. The difference is that it fills a local ProfileList named fresh, so that a half-way failure does not leave a mix of old and new records. So the only real variation is where the profiles go and what cleanup follows a failure.

I will make the profile reader take the target list as a parameter and return false at the first failed getProfileData. It will not clear anything itself. Each caller then handles the failure in its own way. runReload clears profiles_, as readAllProfiles did, and rereadRecords just reports the error and leaves profiles_ untouched. If the reader cleared the list, it would wipe the very data the reread path is trying to keep, so the cleanup has to stay with the caller. The analog loop becomes its own function that writes into link_.analogSettings. Both callers already read link_.lastError() for the message, so the error reporting needs no new path. I'll update the header declarations. The reread file then no longer needs <algorithm> or profilelistedits.h.

One point needs care: the 20 ms pause only runs after all profiles are read, and on failure the function returns before reaching it, as before. Tests should check three things. After a connection failure partway through the profiles, the list is empty. After a reread failure, the existing profiles stay in place and keep their addresses. On success, both paths read the same number of profiles.